The shortcut capture box accepts key combinations that include the Win key. Windows reserves most Win combinations for itself, such as Win+D, Win+L and Win+Shift+S, and passes them to no program. A shortcut like that seldom or never fires. Capture should turn such combinations away with a clear Chinese message asking for another key, as it already does for other refused keys.

Today captureKey first rejects keys that cannot be shortcuts at all. It then builds the combination, renders its text, and asks the optional refusal callback whether the combination is taken. Nothing looks at the Win modifier, so a user can record Win+something and never see it fire. I could add the rule inside each refusal callback, but the reason belongs to Windows and not to any one table of taken shortcuts. So I'll check `modifiers & hotkeys::kModWin` right after building the text and before calling refusal. I return the rendered text together with the message "Windows 保留了 Win 键的组合，请换一个。", in the same shape the refusal branch uses.

This refuses every Win combination, including the few Windows might let through. A blanket rule is simpler and easier to predict than keeping a list. A test should pin down three things: any modifier set with the Win bit is refused with that message, the text is still filled in, and Ctrl or Alt combinations without Win still reach the refusal callback.